The generated plugin documentation pages should show an argument's EasyMode DataType exactly as the action document writes it, in both the HTML and the Markdown page. The value names the editor the host offers for that argument, so it should not be reinterpreted as a type name. Readers need to see what the document actually says.

I am not yet sure what the page builders do with EasyMode's DataType today. My guess is that it goes through the same handling as an argument's Type, which likely means matching or normalising it against the known type names. That would fold or alter an unusual spelling such as "FoLder", or drop it. That guess still needs checking in the reader and in HtmlPage and MarkdownPage. The value is not a type, though. It names the editor the host offers, so treating it as one is the wrong model. I don't want to widen the type-name table to cover it. The fix I want is to carry the document's text through unchanged and print that.

The test should build a page from a real action document, through ReadActionDocument, with one argument whose DataType is mixed-case. It should check both outputs: the HTML cell "<td>DataType: FoLder</td>" and the Markdown cell "| DataType: FoLder |". The odd casing is deliberate, so that any normalisation would break the match.